Once a table has been made on a page, pasting pictures or other objects into that page's text box stops working: the paste places none of them. Pasting should keep working after a table is made, and the pasted objects should land in the text.

Today PlaceNew requires `r.objects.OwnCount()` to equal `r.working->objects.size()`, since the box's objects and the working copy share one numbering. Making or pasting a table adds a record to the working copy. The box's own object list probably does not get a matching entry, because the table widgets show the table themselves. After that the counts differ, PlaceNew returns -1, and every later pasted picture is dropped. I could relax the check, but then `AddObject`'s returned number would no longer line up with the box's list.

Instead, before the check, I top up the box's list. Each missing number gets a `richtext::RecordObject` wrapping `r.working->Object(missing)`, so the numbers line up again and the table stays with its widgets. The equality check stays as a guard for the case where the box holds more objects than the working copy. A test should make a table with Ctrl+T, paste copied text containing picture tags, and check that the count of `<$FF` tags in the box goes up by exactly the number copied.